Today players can define their own games only by editing the games text file by hand, and a mistake there costs them that game. The games command should let them add or remove one of their own games directly. Whatever it adds must read back exactly the same, and catalogue games must never be removable. If the file has refused lines, they should still be reported in full, not only the ones kept as messages.

Today the header only offers parseUserGames and formatUserGames. UserGames collects one message per refused line in problems, but the parser stops keeping them after 20, so a caller can't tell how many lines were actually refused. I'm adding a refused counter that counts every refusal, including those past the kept problems. I'm also adding addUserGame and removeUserGame, which return the reason when they refuse and an empty string when they succeed. I don't want a second set of rules for add. Instead it formats the current games, appends the new line and reparses. If any problem comes up, it refuses with the parser's own reason stripped of its "line N: " prefix, and if the game count isn't one more without a problem, it refuses with just "refused". That way what is added always reads back the same.

Before that, each of the three words has to be non-empty, must not start with '#', and must have no whitespace or control characters. Otherwise the line would parse as something else. Remove refuses catalogue names found by findGame, and also names that aren't in the list. The games command and the leftover-temporary cleanup need matching changes. Tests should pin down: a duplicate or unknown family is refused with the parser's reason, a name containing a space or starting with '#' is refused, removing a catalogue game is refused, and refused counts past 20.